When the window loses mouse capture in the middle of a drag, for example because another window takes it or a system dialog appears, the UI never finishes the drag. Up listeners are not called, the element stays in its pressed look, and the next press behaves as if the old one were still going on. Losing keyboard focus has the same kind of problem: the focus ring stays visible and held modifiers such as Shift still count as down. Both losses should end cleanly. Any drag should end without producing a click, focus should stop showing, and modifiers should read as released.

The dispatcher only ends a press when a real Up pointer event arrives. That path runs the up listeners, sends a click for the left button, and clears state_.pressed. If capture goes away, Windows sends no button-up, so drag handlers that wait on an up with Reach::Anywhere never run. Nothing records which buttons are down either. All the dispatcher has is the pressed set, and that holds elements, not buttons. Keyboard mode (state_.keyboard_input) is turned off by a pointer press, and otherwise it and modifiers_ only change on key events, so when key-ups happen in another window they never update.

My plan is to record each button in a held_ list on Down and remove it on Up. On capture loss I take the list with std::exchange and, for each held button, build a synthetic Up at the last pointer position with the current modifiers. I hit-test that point and run dispatch_pointer and apply_focus_request, but I skip dispatch_click because a release that nobody saw should not activate anything. After that I clear the pressed styles the same way a normal Up does. Feeding a fake Up through pointer() would be simpler, but it would click. Taking the list with exchange makes a second capture loss do nothing, and that case matters, because Windows probably reports a capture change even after a normal button-up releases capture. For focus loss I turn keyboard mode off, ask for a redraw only when keyboard mode had been on, and call modifiers_changed with empty Modifiers. WindowCore needs a passthrough for each of these. The native window code should call them, and that still needs checking.

The tests should show that the drag's up listener fires exactly once, nothing is clicked, pressed ends up empty, and a repeat call is a no-op. A capture loss right after a normal click should add nothing. Focus loss should redraw, clear keyboard mode, and report empty modifiers.